When a run ends without converting anything, the progress list stops at the reason: no target database selected, a load failure, a refused cut-short file. It never says plainly that no product was touched. Every run that changes nothing should end with a closing "Nothing was changed." line, so that users reading the list can be sure their databases are as they were.

Today the model's progress list ends with the reason a run stopped. The unattended start with no target gives "Converting Waypoints..." followed by "No target database selected" as the last line. The nothing-to-run cases leave exactly one line, the reason. In the window, a failure while loading leaves the list ending with the error box's text. I want one closing line, "Nothing was changed.", appended whenever a run finishes without publishing anything. That way the list says the outcome and not only the cause.

The model tests have to follow. In the timer test the reason moves to the second-to-last line, so I assert the list has at least two lines before reading end() - 2. The parameterised NothingToRun test now expects the pair of reason and notice. Exit status 1, one close and no boxes stay as they were. The line must not appear when anything was published, and the partly-published outcome probably needs a check that it is left out there. The window test for a load failure changes to match, with the box text followed by the notice.